The effect settings window has no way to A/B an edit against a reference sound. I want a Compare switch that flips what the pedal plays between my current edit (A) and a reference (B): by default what the pedal stores, or a preset or snapshot I pick in the library. While B plays, the window's dials should show B's values, not the edit's. Today every dial is tied to the edit's record, so it would keep showing A. Without this, comparing by ear means overwriting the edit or juggling presets by hand.

Right now `describe` takes a `const std::uint32_t&` that points straight into `params`. The number lambda and the percent lambda both capture that reference, so a dial always reads the record's word, whether it shows a level through `wordLevel` or a raw step against `percentOfFullScale`. `describeControls` calls `describe` ten times, once per dial, each with `params.X.value` and its full scale. That works while the dial only ever shows the record. Under Compare, though, the records keep holding A and the pedal plays B, so a dial tied to a record field cannot show B.

My fix is to hand `describe` a `std::function<std::uint32_t()>` in place of the reference. The lambdas copy the callable and call it each time they draw. The source then moves to the window, where a `shownWord(index)` helper gives back the record's word or, while comparing, B's word. I index by position in the settings answer's order, which matches the fifteen-word array that the library hands in for a reference. That index is what B is stored by. I could give each dial a second reference to some B array and switch between the two, but that duplicates state. One accessor keeps the choice of A or B in a single place.

The index table has to be right. It is not the order the dials were described in before. Dry is 0, SubMix 1, Minus1Oct 2, Minus2Oct 3, LowPass 5, HighPass 6, FirstHarmonic 7, Range 9, InputLevel 10 and WaveClip 12. The other indices belong to words with no dial here. The full scale still depends on which dial it is: LowPass, HighPass and Range keep their own full scales, and every other dial uses LevelFullScale. The editLevel hooks on InputLevel and ClipWave stay as they are. Their edits go to A, and the editor leaves Compare before any other change, so editing while B shows probably needs a look too.

Beyond this file, the window needs `shownWord`, the Compare button and action, the compare state, and access to `StoredValues` through `EffectWindowParts`. The editor wires the ways out of Compare. A test should pin down that each dial's shown number and percent come from index i of B while comparing and from the record otherwise, with the table checked against the answer's word order. It should also check that the dials repaint when Compare switches.